When a bit box is toggled in the bits display window, the session does not record the value the boxes now represent. When the editor later redraws the boxes, it can show a stale value instead of the pattern or store cell that was just changed. The session should hold the current value after every toggle, including when a block is in the store.

Today showCurrent works out the value inline. It uses doc.currentPattern when the store is unallocated or empty. Otherwise it clamps store.ownerPlane to a valid plane and reads the first cell of the active layer's first row, found through storeLayerOf with that plane's link members. toggled calls toggleBit, updates the status when the store is empty, and emits changed, but it never writes session_.bitsValue. So whatever the editor redraws from is out of date. I'll move the computation into a file-local helper that takes the document, and have both showCurrent and toggled use it. That way the value stored in the session is exactly what showCurrent would display. Copying the bit into a cached value by hand would drift from that logic once a block is in the store.

The helper must run after toggleBit so it sees the new pattern or cell. It also has to cover both branches: store empty and store holding a block. Tests should check that session.bitsValue equals 0x0C03 after clicking bit 11 on the pattern. They should also check that it equals 0x1001 when toggling changes the store's first cell while the plane stays untouched.